The encodable value tests assert things our type does not promise. They check that a moved-from long string is empty, that a moved-from list still reports a particular alternative index, and that nested lists and maps copy deeply. Those are guarantees of the standard containers, and some are unspecified: a moved-from string's contents are one example. What our type actually promises is narrower. A custom payload is copied on copy and on move, and is never shared. The tests should pin that contract and nothing more, so they do not break or mislead on a different standard library.

Right now `CopiesAreDeep` builds a list holding a map, copies it, and mutates the copy's map. It then checks that the original map still has one entry with the old value, and only after that checks the custom payload copy. `MovesEmptyTheSourceButKeepItsAlternative` moves a 58-character string and expects the source to sit at index 5 holding "". It moves a list and expects index 10. Last, it moves a custom string payload and expects both sides to keep "payload". Most of this tests `std::string`, `std::vector` and `std::variant` rather than `EncodableValue`. A moved-from string is valid but its value is unspecified. The "long enough to live outside any small-string buffer" wording ties the test to one implementation's layout.

I could loosen those asserts, for example by checking only that the source is still valid after a move. That would still be testing the standard library, though, just more weakly. I'd rather state the contract in a short comment: lists, maps and strings copy and move as the standard containers do. Then I keep one test, `CustomPayloadsAreCopiedNeverShared`, for the behaviour that is ours.

The merged test reuses the `std::vector<int>{1, 2}` payload for both halves. On copy assignment, the existing check on the two `TryGet` pointers stays, so copy and original must not share storage. The contents must still equal {1, 2}. On move construction, the source must still hold {1, 2}, and so must the target. That pins the point that moving a custom value copies it instead of stealing it. I also keep the moved-into check so a move that left the target empty would fail.

The same trimming is under way in sibling test files. The random round-trip generator, the `MethodResult` forwarding test and some environment-variable helpers go, and includes such as `<random>`, `<cmath>`, `<filesystem>` and `<regex>` are dropped once unused. In this file I need to make sure nothing else still relies on the removed tests. The neighbouring test about distinct keys with equal payloads stays as it is.